Saving a study list can only be tested for write failures through a hidden global hook inside the output stream itself. The document saver and the qlx import command should instead accept where their output goes, defaulting to real disk files, so tests can supply failing sinks directly.

Today `Filer::saveThroughBackup` constructs a `Serializer` straight from `_path`. That constructor checks `WriteFault::current()` and, when a fault is active, wraps the file buffer in a `FaultBuf`. Every production write therefore passes through a test hook, and a test can only cause a failure by setting global state. I want the saver to receive an object that opens serializers. `Filer` keeps a const reference to it, with a default argument that gives the normal disk behaviour so existing callers don't change. The save then checks `isOpen`, sets `touched`, writes and closes through the returned pointer exactly as before.

A fake needs somewhere to put its faulting device, so `Serializer` gains a constructor that owns a streambuf, and the `WriteFault` branch goes away. Because `Filer` stores a reference, the default factory has to outlive the `Filer`, which probably means `diskFiles()` returns a long-lived instance; that needs a check. The saver dereferences the returned pointer without testing it, so a factory must never return null. The qlx `run` and `importList` pass a factory through to `saveStudyList`. Tests should pin down two cases. When the open fails, the saver throws "Couldn't open file for writing" with `touched` still false. When the close fails, it throws "File write failed" and goes through the backup handling.